When a FITS file's primary HDU holds no image and the picture lives in an extension, the header listing first shows the empty primary header, then the extension's header with all the blank padding cards after END. Users want the header of the image they are looking at first, then the primary, each ending at its END card. Separately, the walk over HDUs to find that extension has a loose bound: a hostile file can make it read thousands of header blocks per HDU across many HDUs. The walk must stay cheap on any input, and keyword values should be read the same way everywhere.

Today the walk reads each header as raw 80-byte text: `ReadHeader` fills a `CardList` plus a `blockCards` list holding every card of the blocks, END and blanks included, and every lookup of a keyword goes through `Value`, which splits each card again until it finds a match. It also has its own `Integer` parser, separate from the one the image reader uses. The only bounds are 10000 blocks per header and 1000 HDUs, with nothing capping their product, so a crafted file can push the walk through millions of blocks before it gives up. The listing then appends `blockCards` after the primary, so padding is listed and the image's header comes second.

I want headers parsed once into `HeaderCards`, with keywords found through the shared lookup and integers read by the same parser the reader uses, so `DataUnitBytes` and `PrimaryHasNoImage` take parsed cards. `ImageExtension` keeps the primary and the extension header parsed, plus the extension's card texts for the listing; `blockCards` goes. For the bounds I am lowering the per-header limit to 1000 blocks, keeping 1000 HDUs, and adding one budget of 10000 header blocks across the whole walk, counted down as `ReadHeader` reads. A shared budget is better than tightening either limit alone, because many small extensions stay legal while the total work stays fixed. The constants live in the header so the listing and the walk agree. The listing entry point becomes one that reorders the listing: the extension header first, then the separator, then the primary, each cut at END. `ListFitsHeader` calls it only once the primary's END has been seen.

Tests should check the new order and that nothing after END appears in either part, and that a primary with an image is listed unchanged. They should also cover a header without END inside 1000 blocks, a chain of HDUs that uses up the budget, and NAXISn or PCOUNT values that overflow, which must still give -1.